Tasks in the day planner can't carry a time of day or a reminder today. A task only has a category, a state and text, so the program can never ring an alarm before something is due. Users want to give a task a time ("hh:mm", or none for all-day) and an alarm some minutes before it. The alarm should ring once at its moment, survive the program restarting and the day being saved again, and allow a snooze. It should stop ringing once the task is finished. Values that other programs wrote into the same database must not break anything.

Today a task is read from vk_schedule as lb, sState and sItem, ordered by ID, and every save of a day deletes its rows and inserts the list again. That rewrite is fine while a row holds nothing beyond what the user sees. Once a row carries an alarm, though, a delete-and-insert forgets whether the alarm already rang or was snoozed. Every save would then re-arm it, or drop it. So a task needs an identity that lasts across rewrites. I keep it in an sUid column and carry it in Task as uid. It must not count toward equality: two tasks that say the same thing are equal, so the hand-written operator== compares category, state, text, time and alarm but not uid.

I could diff the old and new lists and update rows in place instead of rewriting. But the callers all hand over whole lists, and replace_tasks already gives all-or-nothing atomicity. It is simpler to keep the rewrite, read the old rows' alarm state keyed by uid before deleting, and decide per task. If the row with the same uid had the same time, alarm and done-state, it keeps its stored nAlarmAt, whether that is still pending, snoozed or already rung. Any other open task with an alarm gets a fresh moment only if that moment is after `now`. Otherwise it gets none, so a save never fires a burst of alarms for times already past. A finished task never rings. I put this rule in the header comment once so replace_tasks, append_task and move_task share it, and each takes `now`, defaulting to wall_clock_now(), so tests can fix the clock.

The due moment is stored as a Stamp in nAlarmAt, with NULL meaning none. Keeping the moment itself, and not working it out from the date, time and lead each time, lets the scheduler get the next alarm in one indexed step (next_alarm). It also lets alarms_due take everything up to a moment, earliest first. Snoozing is set_alarm with a new stamp. Ringing is mark_alarms_shown over several uids in one transaction. set_task_state lets the alarm window finish a task by uid and returns false when the row is gone.

Other programs share this database, so reads have to be defensive. An nAlarm that isn't an integer, or falls outside 0 through the longest lead in alarmplan::leads, reads as no_alarm. An unparseable nAlarmAt reads as 0. A stamp that is no real minute is dropped by drop_alarms_at, so the scheduler doesn't spin on it. Rows without a uid get a new one when they are written back.

Other code has to move with this. The range export and import code builds its own SELECT and INSERT, and those would silently lose the new columns. So I expose task_columns and task_at for reading, and insert_task and new_alarm for writing, and switch that code to use them. The schema needs sTime, nAlarm, sUid and nAlarmAt plus an index on nAlarmAt; that migration probably lives elsewhere and still needs a look. A new alarms component in the UI layer will drive the timer from next_alarm.

Tests should pin down several cases. Rewriting an unchanged day keeps a rung or snoozed alarm as it is. Changing the time, lead or state re-arms the alarm, or clears it when the new moment is not after `now`. Marking a task done clears it. move_task keeps the uid on the new day. Garbage nAlarm and nAlarmAt values read as none. alarms_due returns rows in stamp order and stops at `upto`. Equality ignores uid.